The control server accepts any number of connections, so a flood of idle connections can exhaust its file descriptors and stop it from serving. Operators want caps on how many connections it serves at once, both overall and per source IP address. The caps should have sensible defaults, be settable from the command line or the JSON config file (the command line wins), and allow 0 to mean no cap.

Today the Config struct in this header holds dns_suffix, authkeys, packet_filter, wireguard_peers and the TLS file paths, with nothing about connections. The front door accepts without limit, and when accepting fails the serve loop just returns, which is logged as "serving stopped". A flood can therefore run the process out of descriptors. I am adding a connection limiter to the front door, plus two size_t fields to Config, max_connections and max_connections_per_address. They default to the constants in connlimit.h, which is why the header includes it. Using the same constants as Options means the defaults are defined in one place, not repeated as literals.

The config parser keeps its existing key check but now also accepts the two names. It reads them as whole numbers from 0 to a fixed maximum and falls back to whatever value config already holds. Flags have to override the file, so I still need to confirm the order in which the command line and the file are applied. The header comment also has to list the new keys and say that flags win. Run copies both values into Options. Tests should cover the defaults, values set in the file, negative or oversized values being rejected, a flag overriding the file, and a child with a low descriptor limit that keeps serving after being flooded with idle connections.